A PNG window decode that stops after the window's bottom row can hand back rows from a damaged file without any complaint. The CRC of the critical chunk that holds the last rows, usually an IDAT, is never verified because the decoder quits before reaching the end of that chunk. When rows are later resumed from checkpoints left by an earlier read, the same damage can give different rows or a different outcome than a plain read. I want callers to be able to opt in to having every critical chunk's CRC verified as soon as decoding enters that chunk, so that a corrupt chunk fails the read no matter where the decode stops. The default behaviour should not change.

Today PngInput feeds libspng through its `read` callback, using a read-ahead buffer of `kReadAheadBytes`. libspng checks a chunk's CRC only once it has read the chunk through to its end. A window decode stops early, and `open` can already skip the Adler-32 for the same reason, so the chunk that holds the window's last rows is never CRC-checked. The new fuzzer wants a second read through checkpoints to give exactly the same rows and outcome as a plain read. That probably depends on corruption being caught the same way whatever the stopping point is.

My plan is to add a `checkChunks` flag to `open`, defaulting to false, and keep a `nextChunk_` file offset that starts at 8, just past the signature. Each time `read` is about to hand out bytes, it works out their file position as `offset_ - (end_ - start_)`. It then walks every chunk header that starts before `position + length`. For each critical chunk, meaning bit 5 of the first type letter is clear, it reads the whole chunk through `file_->readAt` in scratch-sized pieces and runs `libdeflate_crc32` over the type and data. The result is compared with the stored big-endian CRC, and a mismatch returns SPNG_IO_ERROR. I could try to hook into libspng's own CRC handling or fork its chunk reader instead. Reading ahead on the side is independent of how libspng slices its reads, and it costs one extra pass over each critical chunk only when the flag is set. Ancillary chunks stay with libspng, which drops a damaged one instead of failing.

There are some edge cases to handle. If the header can't be read, or the length exceeds INT32_MAX, or the chunk would run past `file_->size()`, I stop checking and set `nextChunk_` to the uint64 max. libspng will refuse that malformed chunk itself, and nothing after it can be located reliably. A short read partway through a chunk also stops checking and returns true, so the I/O problem surfaces through libspng's normal path. The scratch buffer is allocated lazily, and since `read` is noexcept, a bad_alloc has to be caught and turned into SPNG_IO_ERROR. The offset arithmetic needs care: `nextChunk_ + 12 + length` is computed in 64 bits, and the CRC loop runs up to `next - 4`.

Other parts have to change alongside. The header needs the new parameter, the `checkChunksBefore` declaration, and the two members. The window decoder has to pass `checkChunks` wherever it stops early. I need to look at that call site, and at how the new PngRowStream reads through this input, to confirm that the positions it asks for line up with the buffered offset calculation.

Tests should cover several cases. A file whose last IDAT has a bad CRC should fail a window read that ends inside that IDAT, while a read with the default setting does not fail. A bad CRC on an ancillary chunk should not fail the read. Truncated files and absurd lengths should fall back to libspng's errors without crashing. The fuzzer should confirm that a checkpoint-resumed read produces the same rows and outcome as a plain read.